The homogeneous-transformation helper on Tool (the axis-letter-or-text, angle and translation overloads) should no longer be part of Tool's interface. It probably isn't needed there anymore. Tool's remaining behaviour, such as Differentiation, must stay as it is, and the test suite must still build and pass without references to the helper.

The test HomogeneousTransformationRotatesCounterClockwiseThenTranslates exercises Tool::HomogeneousTransformationMatrix through both its char and std::string overloads. It checks three things: a +90 degree rotation about Z, X or Y applied before adding the translation vector, that upper and lower case name the same axis, and that the bottom row is 0 0 0 1. Once the helper is dropped from Tool, this test no longer compiles, so it has to go along with the function.

I am deleting the test rather than pointing it somewhere else. If this behaviour still exists anywhere else, its own tests should cover it. Keeping a copy here would tie Tool's tests to code that is no longer Tool's.

Several other things still need a look:
- the declarations and definitions in Tool,
- every caller of either overload,
- whether this test file still needs its Eigen and string includes, since the remaining cases such as the Differentiation ones may not use them.

For verification, the remaining ToolTest cases should pass unchanged. That confirms the removal didn't disturb the rest of Tool.